The basement wall's normal-force diagram is hard to read. The lower bound (NEd,min must be at least Nlim) is drawn as NEd,min/Nlim, so it passes at 1 or above. The upper bound (NEd,max at most NRd) passes below 1. A passing lower bound therefore towers over the guide line while a passing upper bound stays under it. The rows are labelled with raw keys such as "inf" and "sup/rd". Both bounds should read the same way: at or below 1 and green when they hold. Rows should carry proper symbols, and value texts near 1 should stay readable.

WandNormalForceDiagram takes the stored ratio n1_edinf_zu_n1_limd as the lower bar and colours it red when it is below 1. It takes n1_edsup_zu_n1_rd as the upper bar and colours it red from 1 up. So the two bars have opposite senses. The scale is the larger of the two ratios, or 1 when neither is positive. That means a lower ratio of 2 compresses everything, and a ratio just under 1 can put its value text at the very top edge. The row titles go through WandDiagramText, and for keys like "inf" or "sup/rd" nothing maps them, so the raw key is what the user sees.

I want both bounds shown as the share of the bound that is used. For the lower bound that is Nlim/NEd,min, the inverse of the stored ratio. I could change how the ratio is stored instead, but that would touch the engine's results and whatever else reads them. Inverting in the diagram keeps the data as it is. When the stored ratio is finite and positive, the share is 1/stored. Otherwise, meaning a permanent force of 0 or less or NaN, there is no meaningful share: I use NAN, so the row shows "-", no bar, and red. The colour becomes green when the share is finite and at most 1. At stored = 1 the share is exactly 1 and the row is green, which matches the old verdict. The upper bound keeps its rule. The ratio lambda now also requires the value to be positive before drawing a bar, so zero or negative ratios get kNoBar rather than a degenerate bar. The row key changes from "inf/lim" to "lim/inf" to match what is drawn; any translation entries under the old key still need a look.

For the scale I use Largest of 1.25 and both shares. The guide line for 1 then sits at 0.8 of the full height unless a share above 1.25 pushes it down. A share just short of 1 keeps its text clear of the guide and inside the picture. The old fallback to 1 for non-positive ratios goes away, because 1.25 is always a candidate. Largest probably skips NaN already, since the old code fed it possibly non-finite ratios, but I should confirm that before relying on it.

For the labels, I extend the kShown table in WandDiagramText. It maps "inf", "lim", "lim/inf", "sup", "rd" and "sup/rd" to NEd,min, Nlim, Nlim/NEd,min, NEd,max, NRd and NEd,max/NRd. These take effect only when the translation returns the key unchanged, as the existing entries do.

The tests should pin down several things. The example with stored 2 should become share 0.5, green, with scale 1.25. A stored ratio of exactly 1 should be green with share 1. A stored 0.5 should give share 2, red, with scale 2. A stored 1.25 against an upper ratio of 1.5 should give share 0.8 and scale 1.5. The all-zero check should show "-" and red for the lower row, no bars on either ratio row, and scale 1.25. The negative-input case should also get "-" on the lower row and scale 1.25. The row titles in the expectations should change to the new symbols.